Rendering the show offline runs in a single process, so a long stretch takes as long as it takes on one core, even on machines that have many. Users want to split the work across several worker processes and set how many on the command line, while --stats keeps measuring frames with the processor to itself.

Today RenderOptions carries size, fps, the stretch, destinations, stats, quiet, the draw path and the GL back end, and RenderSession::run renders every frame of the stretch in one process. Frames written to a directory are named by a running count of what was written, and the capture checks a time window inline. To hand slices to workers, each frame needs its own index within the stretch from --start and a "wanted" mark, so that a worker renders only its own frames but names them as the whole run would. I add an int jobs that defaults to 0, meaning as many as pay on this machine, capped by a kMaxJobs of 64. I also add a sheetAsSlots flag that is not on the command line, so that workers save contact-sheet slots for joining instead of each writing the sheet.

Parsing has to accept --jobs N using the same count parser as --fps. It must also reject --stats combined with jobs > 1, because frame times are only worth measuring in one job. The destination checks move into checkDestinations so that the parent can run them once before it starts any workers. Tests should cover --jobs above 64, --stats together with --jobs 2, and --stats together with --jobs 1, which stays allowed. They should also check that frame file names follow the frame's index in the stretch, not the write count.